In the graph window, exporting before any listing has been made quietly does the wrong thing. Choosing CSV export or "save as PDF" on an empty window still asks for a path and can save an empty file as though the export worked. A successful export also gives no sign of where the file ended up. Empty exports should be refused with a short message. After a successful save, the window's status line should name the saved file.

Today, GraphWindow::saveAsPdf and ExportSeriesCsv go straight to AskExportPath without checking whether the series holds anything. SaveExport returns true on success and says nothing, so the user gets no confirmation. Only the Excel workbook export refuses an empty series, with its own message box, and it checks days alone. I'll move that refusal into a shared RefuseEmptyExport that keeps the "ExportNothingBox" name and the "Export" caption. The PDF, CSV and workbook paths will all call it when both days and values are empty. Checking both fields avoids refusing a series that has values but no days. Success reporting also goes into one place, ReportExportSaved, called from SaveExport and from the xlsx path. It writes to the status bar when the top-level window is a QMainWindow and falls back to a tooltip otherwise.

In the graph window test, before any listing, triggering ExportCSV1 and UlozitPDF1 should each pop a box captioned "Export". The target directory should stay empty, which proves no file dialog answer was used. After the CSV save, the status bar's current message should mention a.csv.